The atomic-write test claims that rewriting a settings file keeps its permissions, but it never checks them. A file first written with mode 0600 and then rewritten without a mode should still be 0600, so private settings do not become readable after an update.

The test writes settings.ini with WriteFileAtomic(p, "first", 0600), then again with WriteFileAtomic(p, "second") and no mode. It only confirms that the content is "second" and that the directory holds just settings.ini, which proves no temp file is left behind. The "KeepsMode" in the test name is not actually tested. An atomic write probably writes a temp file and renames it over the target. If so, the result takes the temp file's default permissions unless the existing mode is copied across. That needs a look in WriteFileAtomic, and a fix there if it doesn't copy the mode.

I want the test to assert that FileMode(p) equals 0600u after the second write. Checking content and directory listing alone would let a permissions regression through. That value is a good pin because it differs from the usual default-mode result, so a dropped mode shows up. I'm including ZipTools.h, probably for the FileMode helper, though where FileMode is declared still needs confirming.